When Murmex cannot save its settings or bookmarks, it tells the user with a message box on the main window. That box takes the keyboard away from whatever the user is typing. The failure should instead be reported inside the main window, in a way that leaves keystrokes going where they were going, and the report should go away once saving works again.

Today a save failure is reported in two places: one line in the log console and a QMessageBox parented to the main window, reached through saveFailureMessage(). A modal box takes focus, so keys typed into something like the filter field land on the box or are lost. I want a strip in the main window that shows the notice without taking focus. In buildWindow I create an MXNoticeBar on central and name it "noticeBar" so tests can find it. I add it to the column first, above m_tabBar, m_listView and m_bottomBar. The header needs the member, a forward declaration and a noticeBar() accessor.

The bar has to stay hidden while it has nothing to say. It also has to hide again once a save succeeds; that logic probably lives in the hub or the notice bar itself and still needs a look. Tests should check several things. The notice appears and its text starts with the same sentence the message box used. It names both paths. No message box is visible. The active window stays the main window. The bar hides after a successful save. A new test should show that keys typed into the filter field during a failure still reach it.